When a loop keeps failing in exactly the same way, such as a connection retried once a second against a server that stays away for hours, every round writes the same block of lines: entering the step, the error, leaving the step. The existing folding of repeated identical lines probably does not catch this, because within a round the lines differ from one another. The log fills with copies and the one round that is different is hard to find. I want identical failed rounds counted rather than written. The count should still appear before any round that differs, now and then while the repeats go on, and when the loop ends.

The dispatcher already has two useful pieces. One is a per-thread capture, TLogThreadCapture, which holds entries back instead of writing them. The other is SameLogLines, which compares two lists of entries in order and ignores their times. What is missing is a helper that brackets each round of a loop. It lives on the loop's own thread and is constructed with a name for the count message and a period. Begin starts a round and End(failed) closes it. Only a round that follows a failed round gets held back in a capture. Rounds after a success are written live at no cost. So the first failure after a success is written directly, and the second is compared against nothing and is written too. From the third identical failure on, the rounds are only counted.

The count is written as a warning, "... the <what> above repeated N time(s), line for line". It is written when a held round differs, which means a different failure or a success, and in that case it comes before that round's lines. It is also written whenever the time since the last count reaches the period. I set FLastCount when a round is actually written, so the period begins with the round the count stands for. When the helper is destroyed, it first drops the capture so that its own count goes out through the normal path, then writes any pending repeats. A success clears the stored failed lines, so a later failure starts the pattern again. The period gets a setter so callers can tune it.

The test drives it with a small round function. Five "Couldn't connect" rounds should give two written rounds and a count of 3. Two "Refused" rounds should give one written round, then a count of 1 written ahead of the success. The two successes are written as they happen. Three more "Refused" rounds should give two written rounds and a count of 1 on destruction. A second case uses a zero period and checks that the count is emitted at the very repeat, giving seven lines in total and nothing extra at the end.